Text output does not tell the framebuffer which pixels it changed. The other drawing calls are gaining damage tracking, so that a presenter can refresh only the changed areas and a palette change can refresh every pixel that may hold a palette index. Text is currently left out. TextOut should report the area it painted: the opaque background cell, plus any glyph pixels that overhang that cell. It should also report when those pixels may be palette indices.

DrawRun takes the device context's text colour and background mode and hands the glyphs to raster::DrawGlyphs. It passes the cell, passes the background only when the mode is OPAQUE, and passes a mask when the glyph mask is complete. After that it does nothing more. The surface therefore never learns which pixels text touched. Presenting only the damaged areas would leave stale text on screen, and a palette animation would miss text drawn in palette colours. The fix is to compute the affected box right there and call AddDamage. This follows the pattern the shape and line calls use, where a colour whose top byte is nonzero counts as possibly leaving palette pixels.

The cell may arrive un-normalised, so I take the min and max of its corners. In transparent mode the cell is not painted, so I start from an empty box. The palette flag should then count only the text colour, not the background colour. When a mask exists, its rectangle (left/top plus width/height) is what the glyphs actually cover. I union it with the cell, but when the cell is empty I use the mask alone. Otherwise the union would wrongly stretch a zero box to the origin. The edge case is a transparent run with no mask. That gives an empty box, and AddDamage should note nothing for it. A test should pin three things: opaque text damages at least the cell, transparent text damages only the glyph area, and a palette-indexed text colour marks the area as palette pixels.